When a command fails, the bridge tells the page only the error text. The page cannot tell a cancelled dialog from a bad argument, a missing file or a refused permission, and it cannot show the message in its own words. Error replies should carry what kind of failure happened and a stable message code. The share commands' tests should check the kind of each failure.

At present HandleCall and HandleList answer a failure with a single "error" text. The unknown-command reply has the same one-field shape. base::Error already has a kind, and ReadArgs already marks bad arguments as kInvalid. Some command errors are still built without a kind, though. SyncHostShare's bad-address error and EditHostName's empty-name error are two of them, so they would come out as "other". I'll build every error reply through one helper. It gives "error" first, then "kind" as the kind's name, then "code". The code is the command's own message code when it has one. Otherwise it is probably the kind's name, which is what the bridge tests expect for "Fail" and "Cancel". I'll also give kinds to the errors that lack one, instead of having the page match on text.

For the share tests I want to pin down three things. A cancelled AddShare dialog reports kCanceled and keeps the text "dialog canceled". Every bad path passed to AddSharePaths reports kInvalid, and so does an empty list. The bridge tests should compare the reply as text, so that the key order holds.